Loading a large catalogue is slow. A company can have thousands of applications, and reading each one costs more than it should. Two things dominate. Every name gets a full Unicode case fold, even though almost every name is plain ASCII. And every add searches for a duplicate name, even when the reader already knows the names are distinct. Loading should get cheaper. Lookups must still ignore case exactly as before, and duplicates must still be rejected once the list is in normal use.

Right now lnNameKey always calls toCaseFolded, and Append stores the key it is handed straight into FKey. Every AddApplication folds the name and checks it against the list. Once Count() reaches IndexFrom, Append builds the hash index there and then. I want an ASCII fast path in lnNameKey. It scans the name, and at the first character at or above 0x80 it falls back to toCaseFolded. It returns the name unchanged when no A–Z letter is present, and otherwise lowers just A–Z. There is a trap here. The Kelvin sign folds to an ASCII letter, so the fallback has to trigger on any non-ASCII character, not just on letters. The first test should pin lnNameKey to toCaseFolded across a spread of names: pure ASCII with punctuation around the letter range, the empty string, ASCII mixed with Š or µ, a leading Kelvin sign, ß, and İ.

For the reader, which already knows its names are distinct, I'd rather have an unchecked add than trim the cost inside AddApplication. That matches how the code is already split between Append and FindKey. With a null key pointer, the item doesn't fold at all until its key is first needed, so the rest of the list has to go through NameKey() rather than reading FKey. That means SetName's old key, FindKey's linear scan, BuildIndex, Refind and Renamed. Index building moves out of Append into FindKey, triggered on the first lookup once Count() reaches IndexFrom. BuildIndex therefore has to be const, and the fields it writes probably have to become mutable. Whatever else uses FKey still needs a check.

The second test covers an unchecked list both below and above the index threshold, at 3 and 30 items. A lookup with different case should find the right item. A checked add of an existing name should still throw EDuplicateApplicationName. After a delete, the name should be gone, and re-adding it should succeed and be found at the end of the list.